The profiler type's file is also one of its event sources. It holds the C profile function, its dispatch, the threading-registration method, the callable-object fallback and the exception-unwind handler, all next to the object's lifecycle and getters. The monitoring engine is a separate source, yet it reaches into the profiler's state through this file's internals. The profile-hook source should stand on its own, on the same footing as monitoring, and the type file should keep only the Python object. The sources can then be read, tested and changed one at a time. Behaviour must stay exactly as it is.

Today this file defines ProfilerObject and state_of in an anonymous namespace, next to is_profiler. It also holds the whole profile-hook path. profile_callback does the event-code test and handle_event does the cached CodeDecision lookup. register_threading_profiler either hands the thread to the monitoring engine or installs profile_callback. profiler_call reinstalls the native hook when a saved profile function is put back through sys.setprofile. exception_unwind wraps record_exception. This means one file owns both "what the object is" and "how events get to it". This file also calls the monitoring source's installed_with and record_this_thread. Monitoring is already separate, so the profile hook should be separate too.

The plan is to move all of that profile-hook code into a source file of its own and declare it in a profile_hook header. That header also takes install/uninstall helpers and hook_threading, which leave the module file. The type file then only includes sources/profile_hook.hpp to fill its method table and tp_call. register_threading_profiler, profiler_call and exception_unwind stay as methods of TavoProfiler objects, but their bodies live with the source they belong to. The table can still name them, because the header declares them in namespace tavo.

For that to work, state_of and is_profiler can't stay in this file's anonymous namespace, since the new source and monitoring both need them. They need to move, or be declared, somewhere both sources can reach. The shared event_sink.hpp looks right, since monitoring now includes it and uses a free CodeDecision in place of TavoProfiler::CodeDecision. In this file profiler_type moves outside the anonymous namespace, because whatever implements is_profiler has to see it. I open a fresh anonymous namespace just after it, so that no_constructor and the other helpers stay internal. ensure_type stays here. The utils/ includes become interop/ ones, and sources/monitoring.hpp is no longer needed here.

Monitoring's API gets tidier along the way. installed_with plus record_this_thread become a single record_thread_for(profiler), which returns whether the engine is installed with that object. install now takes only the object, checks is_profiler itself and gets the state through state_of. record_exception loses its object and thread_checked arguments. The moved exception_unwind has to call it to match, and the thread check it used to skip has to live somewhere sensible now. That needs a look when I write the moved version.

I also want to keep the fast path's shape exactly. profile_callback stays inline and small, with handle_event and handle_recorded_event as noinline and bad_profile_call as cold. The "compare and return" cost for ignored events must not regress. bad_profile_call has to keep its SystemError message for a null object or frame. It also keeps its conversion_error(obj, "TavoProfiler") path for a foreign object. uninstall_profile_hook keeps the c_profilefunc == profile_callback check, so a user's own profile function is never cleared.

Tests should cover the same things as before. A thread started with config "threading" records its calls under both the profile hook and the monitoring engine. A profile function saved with sys.getprofile and restored with sys.setprofile resumes native profiling and records the triggering call. exception_unwind with three arguments records the exception and returns None. A profile function that isn't ours survives uninstall. Calling install with a non-profiler now raises TypeError. register_noop_profiler still installs the no-op hook.